The tests build their starting format the same way in many places: create a vorFormat, then call ApplyReadFallbacks. Some files keep their own private Defaults() helper and others repeat the two lines inline. There should be one shared way to get this default working format, so the tests stay consistent and short.

Right now two test files each define a local Defaults() that makes a vorFormat and calls ApplyReadFallbacks on it. Other tests, such as FromText, Own, WithConditions and the loop over line endings, repeat the same two lines before calling AddBuffer. If the meaning of "a format as reading an empty format file gives it" ever changes, every copy has to change with it. The shared test helper header already holds common utilities like TempDir, ReadFile, QpdfProblems and MinimalJpeg, so it is the natural home for this one too.

I'll declare DefaultFormat() in that header in the scrivane::test namespace, define it next to QpdfProblems in the matching source file, and include format/vorFormat.h so the header can name the type. The header comment will state the values this gives (Helvetica 12, x 40, y 50, dy 16, 100 characters a line) so readers know what the tests assume. Then I'll delete both local Defaults() copies and switch every call site, including the ones that adjust fields afterwards, to test::DefaultFormat(). No test should change its behaviour. The existing tests, such as the one that checks 46 lines on the first page, already pin the defaults down.